Opening a spectrum file currently makes HDF5 open it twice: once to check whether it is HDF5 at all, and again for the real open. Every valid spectrum pays that cost. Valid files should be opened only once. A file that is not HDF5 should still be reported as damaged with "not an HDF5 file", and any other open failure should still report the real HDF5 error.

Today the SpectrumFile constructor calls H5Fis_hdf5 on path_ before it calls H5Fopen through h5::owned_file. H5Fis_hdf5 probably opens the file itself, so each good spectrum is opened twice. I plan to try H5Fopen first, pass the read-write or read-only flag from access as now, and only on a negative id call H5Fis_hdf5 to choose the message. I'll move this into a private open(Access) so the constructor stays short. Calling checked() around H5Fopen won't work, because it throws at once and never lets me ask whether the file is HDF5.

The tricky part is the error stack. The open failure's reason must be read before H5Fis_hdf5 runs, because that call may add to or clear the stack. So I make the helper in the h5 code public as failure(action), returning the Error instead of throwing it. I capture that first, then throw it only if the file is HDF5. For a non-HDF5 file, damaged() takes over. If H5Fis_hdf5 itself fails, checked_test throws its own error. On success I wrap the id in h5::Handle with H5Fclose. Tests should check that a non-HDF5 file still gives "not an HDF5 file", and that a valid HDF5 file that cannot be opened, for example a write open without permission, gives ZQ_EHDF5 with the open reason.